The test-disc helpers describe a disc to write with a type named DiscSpec, and each track with TrackSpec. Yet everywhere these values are held in variables called discPlan. They should be called plans, so the type names match the variables and tests and tools read consistently.

In this fixture, Start takes a testdisc::DiscSpec and copies it into a member named discPlan, and the same pairing shows up across the suite. A DiscSpec is typed, and then stored as a "plan". Tools build a TrackSpec per track, and helpers such as imageSpec return discs that end up in discPlan. The disc description is really a plan of what writeImage lays out, so I'm renaming the types to DiscPlan and TrackPlan. That fits the existing variable names. The other way round, renaming every variable to "spec", would touch far more lines for no gain.

In this file, only the Start parameter type and the discPlan member type change. Elsewhere, the same rename reaches the benchmarks, the image-writing tool, the rip tests, the real-library tests and the disc-variant lists. imageSpec becomes imagePlan in both drive tests. The type definitions in the testdisc header also need renaming, and I should grep for any leftover Spec references. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged.